The source is not formatted consistently. Some statements are wrapped well short of the line limit, others run past it, and short switch cases and loops are laid out in more than one way. The code should match the project's formatter settings so that later changes show only real edits.

In CloseHtmlFile the error MessageBox call wraps its initializer list awkwardly. The message string is joined from "Error writing to file ", OutputFilePath, kCrLf and the strerror text, and it breaks partway through that join. This is layout drift, not a behaviour bug. Other files have the same drift: short case bodies are split over several lines, one-line loops and ifs are broken early, and some long expressions run past the limit. I'm fixing this by re-running the formatter and not by hand-editing each spot, so the whole tree settles on one layout, including the include ordering.

For this function I break the line right after the call's opening parenthesis and keep the concatenated message together on one continuation line. The caption from cmdFile and the Exclamation, Ok and Ok arguments stay unchanged. The strerror fallback to EIO when error is 0 stays as it is. Nothing should change at runtime, so the check is a clean build with the existing tests still passing, plus a formatter check that reports no further changes.